The end-to-end tests compare complay's console output byte for byte with a fixed transcript, so they fail whenever the machine delays a device's reply past the look at the port where the test expected it. They should fail only for real faults: device bytes missing before the last look, bytes out of order or changed, or printed lines missing or misplaced. A later arrival, or bytes cut off after the last look, is normal. The helper should also expose the virtual device's log for tests, and a failure message should still show a readable expected transcript.

Today `reply` returns the console form of the default device's answer, the command plus " OK" and "\r\r\n". Tests glue replies and complay's printed lines into one string and compare it with `EXPECT_EQ`. Nothing in that string separates the device's bytes from what complay prints itself. So no comparison can allow reply bytes to come later than written. The demo test works around this by cutting the output at the announcement and checking the identity with bounds. That only handles one reply.

The cause is that a device's bytes reach the port on the machine's schedule, not the test's. I want expected transcripts to mark device bytes in line. I'll add `said()`, which wraps bytes in the start marker "\x01{" and end marker "}\x01", and make `reply` use it. Those marker sequences should never turn up in real transcripts. Then `shows(expected, shown)` splits the expected string into pieces, each either device bytes or printed text. `unmarked` strips the markers so a failure message reads like the old plain transcript. I'm choosing in-line markers over a separate list of timings or a second argument so test code keeps reading like a transcript and existing `reply(...) + "..."` strings keep working.

Matching is a small backtracking search. Device bytes are owed as they accumulate. Before each printed piece, the shown text may hold any prefix of what is owed, with the rest carried forward. That lets bytes come later but never earlier, reordered or changed. After the last printed piece, the remainder of shown must be a prefix of what is still owed, since bytes after the last look are never shown. A printed piece can match at several places: an empty remark's "\r\n" also ends a reply's "\r\r\n". So I try every occurrence within reach of what is owed rather than only the first, and recurse. The search window is bounded by `found - at <= owed.size()`, which keeps it small.

Other needs: the header gets the gtest include for `AssertionResult`, plus the declarations and a comment on the rules. `virtual_device::log()` reads the log file the same way `received()` reads the capture. Tests that compared transcripts with `EXPECT_EQ` move to `EXPECT_TRUE(shows(...))`, and printed device answers that are not `reply`s get wrapped in `said`. The demo test drops its manual cut. The flood test's bound is separate and gets its own reasoning about terminal buffers.

Tests should pin down that the transcript passes when every reply is in place and when a reply slides past one or more printed lines. Missing trailing device bytes should pass. Missing middle bytes, reordered or changed bytes, and a missing printed line should all fail. The failure text should show the unmarked expectation.